The list boxes (single-line and multi-line grids) reach their owners through a grab-bag of public std::function callbacks, so any code can overwrite them. Events should instead go out as Qt signals. Questions that need an answer, such as a press, a click, a key or how a cell is painted, should go to one owner the grid is given. Without an owner, the grid should do everything itself.

Right now SingleLineGridWidget::paintCell asks ev.CellBackgroundPaint whether it painted the cell background. If it did not, and the row is a real row at m_listIndex, it fills the highlight. For text, ev.CellTextPaint gets the painter translated to the cell's corner plus the baseline x, y, and a true answer suppresses the list box's own text. An unset callback counts as false. The header is replacing the Events struct with an abstract Owner interface (paintCellBackground, paintCellText and the press, click and key questions) plus signals. So paintCell has to ask owner_ instead, and a null owner has to behave exactly like the old unset callbacks. The short-circuit `owner_ && ...` gives that.

Signals alone won't do for painting, because a Boolean answer is needed synchronously. One interface pointer is cleaner than many functors. MultiLineGridWidget gets the same treatment for its colour choices. Tests need an owner stub, and should pin down that a claimed click stops the checkbox toggle while an unclaimed one toggles it and emits checkBoxClicked.